Emptying a table can leave the kept row totals wrong. Clearing a table lifts the per-row hook, so SQLite can drop the rows without visiting them, and then subtracts the reported count from that table's total. But the delete may also change other tables, through a trigger defined in the configuration's SQL or a foreign key with ON DELETE CASCADE, or it may hit a temporary trigger. And if it runs on a pooled connection in autocommit mode, the commit is reported before the count is known. In these cases the totals drift from the real counts, for the emptied table and for others. Every table's total should stay exact.

Right now `Connection::DeleteAllRows` removes the preupdate hook whenever totals are tracked. It runs `DELETE FROM` the quoted table, puts the hook back, and records `-deleted` against the table in `changes_`. This relies on one assumption: the statement's own change count describes everything the statement did. That is why SQLite's truncate shortcut is allowed. With no hook installed, it can empty the table without visiting rows.

The assumption breaks in three ways. First, a trigger on the table (for example AFTER DELETE inserting into "Склады") writes rows while the hook is off, so those writes never reach `changes_`. Second, a foreign key with ON DELETE CASCADE from another table deletes child rows silently in the same way. Third, a temporary trigger or temp table lives in `sqlite_temp_master`. There I cannot tell cheaply what the statement touches, so I treat it as reaching beyond. The autocommit case is different. The statement commits on its own, so `OnCommit` fires and flushes `changes_` before `Execute` returns the count. The `-deleted` then lands after the commit and belongs to nothing.

I could try to reconstruct what triggers and cascades did. That is hopeless in general, since trigger bodies are arbitrary SQL. The simpler fix is to use the shortcut only when it is provably complete. I add a check, `DeleteReachesBeyond`, that asks the catalogue three questions. Is there any trigger in `sqlite_master` for the table? Is there anything in `sqlite_temp_master` with that tbl_name? Does any table's `pragma_foreign_key_list` point at it? Names are compared with NOCASE collation, matching how SQLite resolves identifiers. If the query itself fails, I answer "reaches beyond", which is the conservative choice. `DeleteAllRows` then calls plain `Execute` with the hook left in place whenever totals are off, `sqlite3_get_autocommit` is true, or the check fires. In those cases every row goes through `OnRowChange` and the commit hook sees complete counts. This is slower for large tables, but correct. Otherwise the old fast path stays, now without the repeated `totals_` tests. The header needs the new private method declared.

One edge case I should keep in mind: the foreign-key check fires even if foreign keys are disabled on the connection. It only costs speed, so that is fine.

The test should be parameterised over four cases: an ordinary trigger that inserts elsewhere, a temp trigger that deletes from "Склады", a recreated "Склады" with a cascading reference to "Товары", and a delete on a pooled connection acquired through `CurrentDatabase()->Acquire()` with no transaction. In each case, both tables' totals must match real counts before the clear, after it, and after a further save. The last check catches offsets that surface only on the next write.